Today the session log object is not only the writer of the log file. It is also the only place where a run's findings are kept: the instrument's identity, the update decision, the conclusion and the run's counts. Anything that needs to know what a run decided, such as the CLI's port search or the exit code and JSON result of a port update, has to ask the log for it. These findings should be held apart from the log file, so that reporting and outcome logic depend on the run itself rather than on the logging.

In `FindOn`, each searched port builds a `SessionLog` and installs it with `SessionEventsScope` as the one listener. After the identify dialog, the code asks `log.Decision()` whether the identity was read, and it takes `log.InstrumentIdentity()` to build the output line. `IdentityLine` and `FirmwareLine` take `SessionLog::Identity`, so even text formatting depends on the log class. `PortUpdate` works the same way: it reads decision, conclusion and counts from the log and keeps a copy of them. The log owns state that the rest of the program treats as the run's result. That is why the two concerns are not separated.

I will move `Identity`, `Counts`, the decision and the conclusion into their own object that listens to session events. The log will keep only what it writes per line, and it will take a reference to that object so its closing sections can still write the identity and figures. I could make `SessionLog` inherit the facts, but then the coupling stays. I could have the facts object call the log, but that puts the log back at the centre. `SessionEventsScope` installs a single listener, so I will add a small fan-out listener that forwards each event to the facts object and then to the log.

Order matters. The facts must hear each event first, so that the log sees up-to-date facts when it renames its file on the serial number or writes its ending. Lifetime matters too. In `FindOn` the facts are declared before the log, so they outlive the log's reference to them. The `id` reference comes from `facts`, which lives until the end of the function.

Beyond this file, the log header loses the structs and gains the constructor parameter. `PortUpdate` changes to read from the facts and to take the log path separately. The existing log tests must drive events through the fan-out rather than straight into the log. Those tests should confirm that the file still carries the identity, figures and masked wire history, and that events arriving after `Finish` are still ignored. A direct check that the facts object alone records the identity and verification passes would also be useful.